Time-dependent problems whose sources, coefficients or boundary conditions switch on a condition of the time alone misbehave. Examples are an IF on t, a ustep(t - t0), or a sign of a time expression. Today a time step can straddle the instant where such a condition flips, so the jump is smeared across the step. The stepper should instead end a step at each such switch, so that no step crosses a discontinuity in time and results stay accurate near those instants.

The header already answers broad questions such as whether the Jacobians follow time and whether a source reads the time (coupling_source_reads_time). Nothing says where in time a source or coefficient jumps, so the stepper only sees a jump through its error control, or not at all. I want the coupling layer to gather every comparison, ustep or sign node that reads only t and constants, following definitions. It should search the equations' source, volume, timeint and surface trees and the first list of each non-trivial BC, and record each once per region it is read in. I also want a query that, given told and tnew, returns the last time before the first change, narrowed to a billionth of the step. It returns tnew when nothing changes, or when the change sits at the step's start, so steps never shrink to zero. Nodes that read the solution are left out, because their switch points cannot be found ahead of time.

The header needs vector and a forward declaration of TreeNode. The time runner stores the list when it lays out the run. Tests should check that a ustep at a mid-step time ends the step just before it, and that a start exactly on the switch still gives the full step.